The ChannelTables test for the 10-bit and swapped layouts checks the optional returned by channel_tables with ASSERT_TRUE and then dereferences it with ->. Static analysis probably cannot tell that the assertion returns early, so it reports these reads as unchecked optional access. The test should read the tables without that warning. If no tables come back, it must still fail clearly.

Today the test calls channel_tables(0x3ff00000, 0xffc00, 0x3ff) and channel_tables(0xff, 0xff00, 0xff0000), guards each with ASSERT_TRUE, and then reads deep->red, deep->green, deep->blue and swapped->... directly. ASSERT_TRUE stops the test by returning from a macro. An optional-access checker probably does not model that return, so every -> afterwards looks unguarded. I could add a suppression comment or switch to checked .value(), which would throw instead of giving a readable failure. I prefer to take each result with value_or(ChannelTables{}) and work on a plain object. That removes every dereference, and the checks read the same with dot access.

I have to make sure a missing result still fails. A default ChannelTables is probably all zeros, assuming its arrays value-initialise; I still need to check that. With zeros, deep.red[255] would not equal 0x3ff00000 and deep.green[255] would not equal 0xffc00. The rounding loop would also fail for every value above 0, because off would be -1023·value. The swapped case would give 0 instead of 0x563412. The only checks that would pass on zeros are red[0]|green[0]|blue[0] == 0 and the loop's check at value 0, which is fine because the others catch the failure. The loop bound of 256 and the half-step tolerance stay as they are. The earlier check in this test that only another layout than the painter's has tables is separate, and I leave it as it is.